A `GetMessageW` call filtered to one window should not spin or return early because another window has posted messages or timers due. It should block until input arrives or a timer of the filtered window or its children is due, and leave other windows' messages queued.

Today `GetMessageW` loops on `PeekMessageW` and calls `WaitMessage`. `WaitMessage` returns at once whenever anything is posted, and otherwise waits until `NextTimerDeadline()`, which takes the earliest of every timer and any pending hover. With a filter set, a message posted to window b makes `WaitMessage` return immediately every time, so the loop busy-spins. A short timer on b also cuts the wait short again and again. The fix is to scope the deadline: `NextTimerDeadline` takes an HWND filter and considers only timers, and the tracked hover window, that are the filter itself or `IsChild` of it. A null filter keeps the global behaviour. The filtered `GetMessageW` then waits on the backend directly with that deadline, not through `WaitMessage`.

The clamp to now stays, so a deadline is never before now. Other callers, `WaitMessage` and `VirtualDesktop::Advance`, pass nullptr. `WaitMessage` should also return early while a window still needs painting. A test with two popups does the following: b has a posted message and a 10 ms timer, and a has a 300 ms timer. `GetMessageW` filtered to a must return a's `WM_TIMER` at start+300, and b's message must still be there for an unfiltered peek afterwards.